The double-star program prints its legend and its "Values of Parameters" line with its own private drawing code. That code keeps its own page metrics, fonts, centring and cursor arithmetic, which the shared print dialog already handles. The program also has no print dialog connected to its main window. I want the double-star program to own a shared print dialog for recordings, and to print both lines through it, so the two printing paths cannot drift apart. In this program's legend, star 1's trace sample must stay one pixel thicker than star 2's, as it is printed today.

Today `PrintLegend` and `PrintParameterValues` in the double-star print code take a `Canvas`, the `printjob::PrintHooks` and a local `PageMetrics` struct. That struct holds whole twips per pixel and the usable page width. The code sets Times New Roman at 10 points through a local `printFont`. It centres text with `CentredX`, which falls back to the page and then to the left edge. It draws the two legend samples by hand and moves `PrintTop` 450 twips down in its own arithmetic. The values line is shrunk to 9 and then 8 points while it is wider than `PrintWidth`, and it is printed 350 twips under `PrintTop` only when `PrintValues` is ticked. All of this repeats what `printjob::PrintSet` already does in `PrintLegendLine` and, probably, `PrintValuesLine`.

The better route is to let the dialog do the drawing. `PrintLegend` becomes a function of the dialog alone. It hands over the two trace texts as `LegendTexts` and lets `PrintLegendLine` lay out the line and advance the page cursor. `PrintParameterValues` takes the dialog and the model and hands over `ParameterValuesText(m)`. With that, `PageMetrics`, `printFont` and `CentredX` have no users left. The header forward-declares `printjob::PrintSet` instead. I keep `ParameterValuesText` as it is, because its test still holds.

One difference blocks a straight delegation. `PrintLegendLine` draws the first sample at `PrintThickness` and the second at `PrintThickness + 1`. This program draws star 1 at `PrintThickness + 1` and star 2 at `PrintThickness`. I will not swap the text order, because the legend has to read "star 1" first. Instead `PrintLegendLine` takes the two pen widths as parameters. The existing recording job passes `d.PrintThickness, d.PrintThickness + 1`, so its output stays as it is. The double program passes them the other way round.

Wiring: `DoubleProgram` builds a `printjob::RecordingHost` whose legend and parameter-values hooks call the new functions, and whose `PrintHook` refocuses `Picture2`. It creates the `PrintSet` with `RecordingConfig()` and sets `Main1->PrintJob` to show it for recording. The dialog holds lambdas that capture `this` and use `Main1` and `M`. So the destructor has to reset `PrintJob` and clear `Main1->PrintJob` before the windows go. `Rel` still goes before `Main1`.

Edge cases to check rather than assume. Does `PrintValuesLine` keep the old fallback, where the line is centred on the page when it is wider than the figure and starts at the left edge when it is wider than the page? Does it do nothing at all when the box is unticked? The old code measured and set the font even when unticked, so a test that checks the font then no longer applies. The legend is still meant only for "Print Legend" ticked with a thickness above 1. That condition lives with the caller and needs a look, to be sure the dialog applies it.

In this test file, two of the three `DoublePrintProcedures` tests and the `Metrics()` helper drive the old signatures with a bare `PageCanvas` and hooks, so they go. What remains to pin down moves to the dialog level. The legend must put a 4-pixel sample before a 3-pixel one when the double program's widths are passed at thickness 3. The existing recording job's order must not change. The values line must shrink 10, 9, 8 points and print only when ticked. I expect `PrintSet`'s own tests to be the place for these, with a small check that the double host calls into them.